When a fund order, a dividend setting, a fund plan, or the cancel of a fund order or plan ends with its outcome unknown, the customer currently sees the share trading wording. That text sends them to the share orders' page, which has nothing to do with funds and is the wrong place to check. The fund screens should describe an unknown outcome in the fund actions' own words and never name the share orders' page.

At present the fund cancel models for fund orders and for fund plans answer unknownOutcomeMessage by calling DMRequestCancelOrder::unknownOutcomeMessage. That is the share cancel's text. FundSerialDataModelClass, which orders, settings, plans and cancels derive from, defines no unknownOutcomeMessage of its own, so it probably inherits the share order wording from NumberedOrderDataModelClass. The fund trade view's orderFailedText also falls back to orderOutcomeUnknownMessage for a withheld error. In every one of these paths the customer is pointed at the share orders' page. I want two free functions declared next to the fund models, fundOrderOutcomeUnknownMessage and fundCancelOutcomeUnknownMessage. The order one builds on the shared unknownOutcomeOf with a fund-order wording, which keeps the cause's detail. The cancel one follows the share cancel and gives the words alone, whatever left the outcome open.

The base template gets an unknownOutcomeMessage that returns the order wording. Both cancel classes override it with the cancel wording. Without that override, they would pick up the order text from the new base.

The view controller's orderFailedText has to call the fund function too. Otherwise the fund page still shows the share text. I keep these as free functions rather than static members on one class so the view can call them without naming a model. A test should cover a timed-out fund order, setting, plan and each cancel. Each one should show fund wording, and none should mention the share orders' page.